When a style object is turned into a TextFormat, a `leading`, `marginLeft` or `marginRight` value that is set but holds no number, such as a non-numeric string, currently passes NaN on to the format. The format can then end up with a meaningless value, possibly an extreme integer, depending on the player version. Flash treats these as 0, and the transformed format should hold 0 so that text laid out from style sheets matches.

In `TransformStyle`, each of these members is only applied when `ToBool(v)` holds. The value is then parsed with `whole`, which runs the `parseInt` native. A truthy string like "auto" or "x" passes the check, but `whole` returns NaN, and that NaN goes straight into `FormatSet`. How NaN comes out of `FormatSet` probably depends on the member and the version. For `blockIndent`, the setter yields -2147483648 under Flash 8 and 0 under Flash 6, so the transform's result for a style with no number is not pinned to 0. I want the transform itself to decide: parse as before, and if the result is a NaN number, hand over `Num(0)`. A small `wholeOr0` lambda beside `whole` does that without changing how valid numbers are parsed. I'd rather not change `FormatSet` or `FormatValue`, because the script setters rely on their NaN handling.

I apply this only to `leading`, `marginLeft` and `marginRight`. `letterSpacing` keeps `whole`, `size` is already guarded by `size.N > 0`, and `kerning` has its own NaN test. Whether `letterSpacing` needs the same treatment still needs a look. A test should transform a style whose margins and leading are non-numeric strings, under both version 6 and version 8, and expect 0 for each. It should also check that numeric strings like "12px" still parse to 12.